When a calculator step overflows the 16-bit range, the report can only name a step of exactly two input boxes: 'The product of "Enter base Area" and "Enter Height"…'. Steps that square one box, multiply three boxes, or take the result of an earlier step (such as the height times the sum of two sides) cannot be described correctly. The user should get a report in plain words for each of these shapes. Each should name every box involved, with correct commas and "and", and say what the earlier step computed, so the message says exactly which values went out of range.

Today `stepOverflowReport` takes a step name and exactly two captions and builds 'The %1 of "%2" and "%3" is outside the range -32768 to 32767.' That shape fixes the arity at two. A square has one operand, an ellipsoid-style product has three, and a chained step has a box plus an earlier value that is itself a phrase, not a caption. None of these fits. The GUI test's `stepReport` helper has the same two-caption assumption baked in.

I'll split the wording in two. `stepValue(step, captions, earlier)` names the value as a lowercase phrase: 'the product of "A", "B" and "C"', or with one caption just 'the square of "A"'. When `earlier` is given, it is appended as the final operand without quotes, since it is already a phrase that `stepValue` produced. `stepOverflowReport(value)` then only capitalises the phrase and adds the range sentence. Giving `stepOverflowReport` a variable list plus an optional earlier step would also work, but it could not nest. Returning the phrase lets a chain of steps compose: each one feeds its name into the next.

Edge cases to handle are one caption (no "and"), two (one "and"), three or more (commas, then "and" before the last), and an earlier value after any number of captions. The declarations in the runtime header change to the new pair. Every caller of the old three-argument form needs a look and must be moved over. The GUI tests already look like they're moving to per-window facts rather than a hand-written `stepReport`. The unit test should pin the exact text for one box, two boxes, three boxes, and a box with an earlier step. It should build the captions as a `std::vector<std::string>` and compare the full report, leading capital included.